The question about a send whose answer was lost does not behave steadily. When the pump asks again about a question already on screen and its words have not changed, the box the user is reading should stay as it is. It should not be closed, and it should not be shown again. Also, when the send is decided while the window is still coming up to ask, for example because the send goes again without an answer, no box should appear for it. Today the user can see a box flicker, or get asked about a send that has already been dealt with.

Right now the lookup keeps the renamed questions in its own list, m_renamed, and endCycle collects them through takeRenamed after the restored asks are paired again. The lookup treats that list as something it holds, so it is also part of holdsNothing. This means a question that the same cycle asks for the first time can also come back as renamed. The box about to show it, or already showing it, then gets closed and shown again even though the words are the same. Separately, showing the window runs events. A decision can arrive during that time, and the question can still be put up afterwards.

My plan in the lookup is to stop keeping renamed questions as state and have each call that re-pairs hand them back instead. pairAsked fills Decisions::renamed, askRestored returns asks together with renamed, and settleAsked returns the task together with the questions its answer renamed. endCycle then joins decided.renamed and restored.renamed and removes any sequence that is in decided.ask, because a new question already shows the current words. I prefer this to having the dialog side compare texts. The lookup knows which questions are new, and dropping the stored list also removes the need for holdsNothing to check it. The existing lookup tests need to move to the new return shapes, using .task and askRestored().asks.

On the window side, the question probably has to check after the window comes up whether its task is still asked, and withdraw itself if it is not. I still need to look at how LostAnswerQuestion handles windowWanted.

This test file should pin down both behaviours. For the re-ask case, I hold the box in a QPointer, emit resendAsked for the held task, and settle. The same box must still be up with the same text, and answering "No" still sends once. For the mid-show case, I hook windowWanted and emit askedGoesAgain only once, and only while exactly one task is held. After that no question must be up, either right away or after settling. A scope guard disconnects the hook so it cannot affect later tests.